When the capture device is unplugged, or its audio server goes away, nothing tells the application, so capture silently stops. Users should be told that the device was lost, and be able to recover by closing and reopening the input.

Today SoundInput has only a data callback (DataFn) plus methods such as a list of input device names, open, close and isOpen. A backend whose stream dies has no way to report it, so a caller just sees data stop arriving with no explanation. I plan to add a second callback type, LostFn, and a virtual setDeviceLostFn on SoundInput. Its default body ignores the callback, so a backend that cannot lose its device needs no change. That seems better than a pure virtual method, which would force every implementation to grow a stub.

The documentation has to say that the callback may fire on the device's own thread, so callers must hand work back to their own thread. It should also say that capture has ended at that point, and that recovery means close followed by a new open. The RtAudio backend will probably forward errors through routeStreamError to streamFailed and then call the lost callback. That wiring, and whether close still returns every queued buffer after a loss, need a check. A test should pin down that a simulated stream error calls the registered callback exactly once, and that close then open works afterwards.